When a saved state is restored, a parameter whose record says it follows no one can still keep following a leader through a live link left over from before the load. The same happens when the record names a leader that can't be found by name. That link is no longer saved or drawn, yet it keeps moving the parameter. After a restore, no live link should outlast its record.

Today loadLinkListFromState resets the LinkInfo to a cleared record and returns whenever both the rule and masterTrackName are empty. It never touches masterIndices, so a link made earlier through addMaster stays live. In addMasterFromLinkList, a record whose master resolves to its own row or to something that isn't a row gets masterIndexInVector set to -1 and is skipped. Any existing live entry is again left in place. In both cases the table ends up following a leader that isn't in the records, so it won't be saved and the UI won't show it.

My fix is to check masterIndices at both of those points and call dropLiveLink when the entry is 0 or greater. I won't rebuild the whole table. In the load path I take tableLock and send "Remove_Master" so that listeners update. I still need to check whether the resolution pass already holds that lock and already notifies listeners. A record naming a missing leader has to stay pending until addMasterFromLinkList runs, because later rows may still load. The test should check three things. First, an empty record ends the volume link and produces exactly one "Remove_Master". Second, the pan link naming "Nobody" is still a slave before resolution. Third, after resolution it is not a slave and getMasterIndex is -1.